The mailing log, and the other shared files the program creates, are opened to every user of the machine. They should instead be shared only with the group that owns the shared folder. Every member must be able to append to a log another member created, even if that member's umask was strict, while users outside the group get no access.

The log test in LogAppendTest currently expects the log's permission bits to include 0666, so any account may write it. That was the old sharing model: everyone shares everything. For an installation meant for one group, that is too broad. Simply dropping the world bits is not enough either. If the first user has a umask like 077, the file comes out 0600 and the second member cannot append. So when a file is created for writing in a folder that is set-group-ID and group-writable, I'll add group read and write to whatever mode the creator's umask produced. I'll leave the other bits alone rather than forcing 0664. This runs only for the file's owner, only for regular files, and not for plain ReadOnly or ReadWrite opens of files that already exist.

The test should make the reports folder 02775 and create the log under umask 077. It should check that the mode masked with 0777 is exactly 0660: group read and write, nothing for others. It should restore the old umask before the second append so later code isn't affected. Settings, lock and PDF folders need the same group model, plus a message telling outsiders which group to join.